The helpers for byte strings and ticks are duplicated. The SMTP client has its own set. The async socket keeps private lowercase and trim routines. The blocking socket borrows the SMTP client's helpers only to read ticks and find line breaks. One shared set of ASCII-only case, trim, line-break and replace helpers should serve all three. It must be tested so that GBK text such as names and addresses passes through unchanged.

Right now the blocking socket includes smtpclient/protoutil.h just to call TickMs, TickSpan and FindLineBreak, which ties a lower layer to the protocol client. The async socket has its own Lower, built on std::tolower, and its own TrimBlanks. Because std::tolower depends on the C locale, it could probably touch bytes above 0x7F. I am moving the general helpers into platform/text.h next to platform/tick.h. The blocking socket will call platform::TickCount, TickSpan and FindLineBreak directly. The async socket will use platform::AsciiLower. Its remaining unqualified TrimBlanks calls still need a look to confirm they resolve to the platform version. I am keeping protoutil under the names the client code already uses. It forwards TextBefore, TextAfter, TrimSpaces, ReplaceAll, FindLineBreak and TickSpan, aliases TLineBreak, and wraps Trim and TickMs. That way the SMTP code does not need to change, and only the field and address helpers stay its own.

The test has to pin down the byte-level contract. Case mapping must change ASCII letters only, so the GBK bytes for 张伟 come back unchanged. SameIgnoringAsciiCase must treat 0xD5 and 0xF5 as different, and strings of different lengths must never match. TrimBlanks strips every byte at or below 0x20. TrimSpaces strips only 0x20, so tabs stay. TrimSpacesAndTabs stops at a trailing CR. FindLineBreak returns a 1-based position and reports LF followed by CR as LFCR. ReplaceAll works left to right without overlapping matches, so "aaa" with "aa" replaced by "b" gives "ba".